When the key driver sends through XTest in a Wayland session, its keys reach X11 windows only, and nothing in the app says so. Users think emulation is broken. The app should warn on start, note it once in the status bar, and explain it in the key-set pane's tooltip.

Right now the key-set status pane (string 123) gets a tooltip only when no driver is present, using string 167. A one-time status-bar notice, guarded by m_bNoDriverNoticed, shows string 166 for kNoDriverNoticeMs. A driver that is running but whose output is XTest under Wayland looks healthy, yet native Wayland windows never see its keys. So I need a second condition. I'll ask the driver what output it uses. If the driver doesn't answer, I take it at its word and give no warning, so an older driver doesn't trigger false alarms.

The check goes in next to DriverPresent. It is evaluated only when a driver exists, so the tooltip order is: no-driver text first, then the X11-only text (1801), otherwise empty. A new flag, m_bX11OnlyNoticed, mirrors the no-driver flag so that notice 1802 appears once per run and reuses the same timeout. On a successful OnStartDriver, a warning box built from 1803 and 1801 tells the user directly. The KeySetPaneText comment should mention the new tooltip meaning. Resource strings 1801–1803 still have to be added. Tests should pin down three things: no tooltip when the driver doesn't report its output, the X11-only tooltip only when the driver is present, and a single notice across repeated pane updates.